The value editor's mouse-press guard can stick. If a press starts on the editor but its release goes to another window, the editor keeps thinking a button is held. Then, whenever any button is down anywhere, even on another window, it stops mirroring the drive's value. Coming back to the editor with an unsent edit should also keep live updates from overwriting the typing. The editor should follow the drive again as soon as every button is up. The tests should prove this, along with the radix and numeric value kept after a write.

Right now PressHeld returns m_pressed together with a check that the application still reports some button down. That stops a lost release from holding the editor for good, but m_pressed itself never clears. So the next press on any other window makes PressHeld true again, and mirroring freezes even though nothing of the editor's is held. My fix is to clear m_pressed whenever QGuiApplication::mouseButtons() reports no button, so a lost release really ends the press. That means PressHeld can no longer be const. I am not adding a global event filter to catch the release, because the application's button state already tells me what I need.

OpenFor resets m_editedSinceWrite. I suspect that reset is what lets mirroring restart over a pending edit when the editor is reopened or reactivated, so I am removing it. I still need to check where the flag is otherwise cleared, so that it doesn't outlive a write.

For the tests, NothingChangesUnderAHeldButton should wait for real timer ticks instead of a fixed delay, so "nothing changed" actually means the timer ran. It should then cover two cases, each expecting the drive's new value to appear: a press on the editor released on the page's window, and a press held on the page's window. The return paths, both plain activation and the title bar, should assert that UpDateTimer is inactive while an edit is pending. The recorded cases should pin down DEC after an out-of-range write and NumericValue for Bit0. The exhaustive write tally should also require more than 100 sends and more than 100 refusals, so it cannot pass vacuously.